Each records-related test builds its own records store by hand: a temporary folder, a store options object with a station name and spool path, sometimes a clock, and a "sqlite:" location string. The station tests use a separate SQLite-specific helper, and the GUI dialog and view-model tests repeat the setup inline. I want all of them to get their store from one shared test environment. A store in a test should then be one line, and the tests should not depend on SQLite paths. While there, the station test's small one-off helpers should go where they add nothing.

Today the station test fixture holds a `testing::SqliteEnv` named `store` and builds the image in `store.folder`. The records dialog test and the records view-model test each keep a `testing::TempFolder` and assemble a `StoreOptions` in `SetUp`, with station "bench-1" and a spool file in the folder. The view test also sets a `now` callback that returns its fake clock. Both then call `RecordsStore::open` with a "sqlite:" path to line.sqlite. That is three copies of one setup, and two of them spell out the backend, the file names and the spool. If store opening changes, every copy has to change too.

I'll point all three at one environment, `testing::StoreEnv`, reached through "app/records_env.h". It keeps a `folder`, so the station test can still write its image there. It opens a store through `open(station)` with an optional clock. The dialog test then initialises `station` as a member from `records.open("bench-1")`, and its `SetUp` keeps only the session wiring. The view test's `store` becomes `env.open("bench-1", [this] { return clock; })`. I prefer this to growing the SQLite-named helper, because the tests care about a working store and not about which backend sits behind it.

With setup in member initialisers, declaration order matters. In the view test, `day` and `clock` come before `env`, and `env` comes before `store`. The lambda only reads `clock` when a chip is added, so it sees the clock that `add` sets. In the dialog test, `records` has to be declared before `station`. The station fixture's `image` is still initialised from `store.folder` after `store`, which it already was.

In the station test I'll drop three things that each do little. The `Strings` alias is used once. `pic16f877a()` has only one caller, `write_image`, so its body moves inline. `only()` builds a `RecordFilter` with just the sequence set. It becomes brace initialisation, `{"", "LINE", "", {}, {}}` and the same with "MAC". That relies on `RecordFilter` being an aggregate with `sequence` as its second field, which I need to confirm in the struct. If the fields are ever reordered, these filters would quietly filter on the wrong field, so I should check the declaration before relying on it.

The long run of per-field `EXPECT_EQ`s becomes one comparison. It compares `std::tie` of serial, sequence, result, station, port, firmware, device_id, image_sha256 and chip against a `std::tuple` of the expected values. Mixed element types are fine because `std::string` compares with string literals. `SCOPED_TRACE(k)` goes too, since a failing tuple comparison prints both whole tuples and the serial already shows which record failed. One risk is that gtest has to be able to print `ChipResult` inside a tuple, so a custom printer may be needed for readable output. The serial expression "0000000" plus a single digit only holds while the count stays small. That is fine for the three records here.

Behaviour under test should stay the same. Numbers still come from the sequence, the three chips are on record with the same fields, boards on several threads share one sequence and produce serials 5 through 16, and list values that don't fit are refused with "0202" recorded as failed. The dialog and view tests should pass unchanged apart from setup. The view test in particular still needs its records stamped by the fake clock, so it checks that the clock callback reaches the store.